Validating an edited document, comparing a variable's cells before and after a change, or re-sorting rows reads every cell of a column, even when the two columns share almost all their data. Large columns make this slow. Unchanged parts of a column should be skipped, with the same results as before.

A variable's cells are a plain QMap<QString, PlmValue>, so sharing only works for a whole column: isSharedWith is true or false for everything. The validator's walk steps two maps in parallel and calls identicalValues on every common key, even when one cell out of thousands changed. The fix is a values type that shares storage in blocks and can list differences in key order, skipping shared blocks unread. The type name spreads everywhere: PlmVariable's member and constructor, JSON reading, the controllers' caches, WorkCellChanges, and in this file Rows::column and the values built by recomputeCalculatedVariables.

The new type has to keep the map calls these places use: insert with a hint at cend(), remove, constFind, the constBegin, constEnd, cbegin and cend iterators, equality and isSharedWith. Otherwise each call site needs edits beyond the type name. Tests should pin down that forEachDifference reports every differing key in order, including keys present on only one side. They should also check that validation still reports the first failing cell, the same one the full check finds.